Every outgoing WebSocket message gets a freshly allocated payload buffer, and the network thread frees it once the message is framed. Under steady sending, the allocator keeps returning pages and faulting them in again. Outgoing payloads should reuse memory from earlier sends, with the amount kept bounded.

Right now `WebSocket::send` copies the caller's bytes into a new vector in `item.data`. `feed_session` hands that vector to `session_.send_message` and then lets it go out of scope on the network thread. Each message therefore costs one allocation and one free, on different threads, and the allocator probably gives the pages back between messages. The receive side already gives buffers back through a `BufferShelf`, so I'll reuse that type rather than build a second pool. `send` takes a buffer from a `send_shelf_` member and assigns into it. `feed_session` puts `item.data` back once the message is framed. Zero-length sends skip the shelf.

The shelf as it stands holds only a couple of buffers and caps each one by size. A window of messages in flight needs more slots than that, so I'm changing it to have `kSlots` slots and a total byte budget `kKeptBytes`. `put` drops a buffer when its capacity exceeds the budget, when the slots are full, or when adding it would go past the budget. `take` subtracts the buffer's capacity, and `kept_bytes` exposes the running total. The test should pin down several things: an oversized buffer is refused, a full window is kept and handed back emptied in last-in-first-out order, and the byte budget binds before the slot count.